The translation-portal client's tests leave several hostile or broken answers unchecked. A redirect from the portal should end in a clear error that names the redirect and its HTTP status, with nothing sent anywhere else. A GetLanguageFile answer with no result element, an empty result, or bad base64 should each fail with its own reason. An over-long language list should be refused rather than accepted. A client created without a transport should still get a working HTTPS transport of its own. These cases need to be pinned down by tests.

Today wsSoap::Volej builds the SOAP envelope by string concatenation. That leaves temporaries holding the parameters, which may include a password, and only the final string is wiped. It then hands the message to the transport and goes straight to parsing the body. A 3xx answer such as an empty text/html 307 would probably end in some generic parse or fault error that says nothing about a redirect. I want Volej to check for any status from 300 up to, but not including, 400 right after sending. It should throw an ESoapFault saying the portal answered with a redirect, give the status, and say the client does not follow it. I also want the envelope assembled in one buffer of a wipeable secret-text type, reserved to its full length, so no partial copies are left behind.

That changes the transport interface: TTransportSoap::Posli takes the envelope as a std::string_view instead of a const std::string&. The test double PortalNaZkousku overrides Posli, so its signature has to follow. It still records each message, so it copies the view into a std::string when pushing onto zpravy. I keep it a plain copy, because the tests inspect these messages and the secret handling matters in the real transport, not in the fake.

The existing table-driven test of faults and broken answers is the natural place for the redirect. Adding a row of status 307, type text/html and an empty body, expecting "přesměrováním (stav HTTP 307)" in the message, reuses its loop without new scaffolding. GetLanguageFile gets its own table. An answer with no GetLanguageFileResult element should mention that the element is missing. An empty element should say it holds no data. A payload like "UEsDBA=?=" should be reported as invalid base64. Each case has to throw ESoapFault. Reaching the line after the call is an explicit failure naming the expected reason, so a silent success cannot pass.

For the language list, the client should accept exactly its limit and refuse one more. I generate lists of plg::kMaxJazyku and plg::kMaxJazyku + 1 Language entries with distinct IDs. I also queue a third answer with no GetLanguagesResult at all, which must also throw. Checking the size of the first result guards against the limit being off by one in the other direction. Where the constant lives and whether GetLanguages enforces it the same way still needs a look in the client itself.

Last, GetwsSoap with a null transport should build its own HTTPS transport rather than return null or crash. I point it at port 1 on 127.0.0.1, which refuses immediately, and expect Logoff to throw EHttpError. That shows the real transport was used, without needing a server, and it should not stall the test run.